The play dialogue only plays the classic game of four digits from ten. The analysis and the par search can now be built for other rules, but a player still cannot play anything else from the dialogue. For example, they cannot play the board game Mastermind in colours. I want the dialogue to play under any supported rules and written symbols. It should read guesses in those symbols, in either case, and refuse anything else in terms of the rules. Answers must count white pegs correctly for repeated symbols. Hints, the review and the adversary should all come from that game's own search, so it is one consistent game and not the classic one relabelled.

Today the dialogue takes its options as an adversary flag, a second flag and a time allowance of sixty seconds. Nothing in them says which game is played or how codes are written. The test helper `play` builds `PlayOptions` from those three values and checks only the classic game. Elsewhere the analysis engine now takes a `Rules` and uses the early-position tables only when `rules.is_classic()`. `ParSearch` and `evil_answer` now take rules too. The dialogue should ride on those, and its tests should prove it.

I'm giving `PlayOptions` a fourth member, a `Notation`, that carries the rules together with the alphabet used to read and write codes. The game and its spelling then arrive in one value. The alternative is to have the dialogue infer rules from the analysis it is handed. That leaves the symbols unknown, and nothing would stop a mismatch between reading codes and searching them. In the existing `play` helper I pass `{}` for the new member. This probably means the classic digit notation, which keeps every current test on the old game without further edits. I still need to confirm that a default-constructed notation really is the classic one.

The first new test plays Mastermind rules in "RGBYOW" against the secret RRGG. I check the opening text names the symbols with an example, "I hold a secret of 4 symbols from RGBYOW (such as RGBY)." The input starts with "0123", which is not in the alphabet. I expect the refusal to describe a guess as "4 symbols from RGBYOW, such as RGBY." A hint at the start must come from the rules' own search: RRGB at 4.34 guesses on average, proven best. That matches 5625 over 1296, the published optimum, and the analysis tests check the same figure. Lower-case "rgby" must be accepted. Its answer against RRGG is 1A1B: R in place, and G present elsewhere. GGRR must score 0A4B, which pins down white pegs counted properly with repeats. RRGG then ends the game in three guesses. The review line must read "1. RGBY 1A1B, 1296 -> ", since 1296 is the board game's code count and not the classic one. The final "n" should end the session at `PlayEnd::AtTheEnd`. As a last cross-check, every stored row's answer equals `score(MASTERMIND_RULES, secret, row.guess)`.

The second test covers the adversary under rules that are neither classic nor the board game: three positions from five symbols, repeats allowed. The secret supplier returns 0 and should be irrelevant. The guesses are 012 and 334, and 334 includes a repeat. The input then runs out, so the dialogue should end `MidGame` with two rows. For each row I recompute, with `codes_fitting` and `possible_scores` under these rules, the largest set any answer could leave. The codes actually left must equal that maximum. This checks the adversary answers from the right game's answer classes, not the classic game's.

Edge cases I'm keeping in mind are these. A refusal must change nothing, as the existing refusal test already requires. Case folding must not admit symbols outside the alphabet. Repeated symbols in both guess and secret must not double-count white pegs. The hint must report "proven best" even without tables, because the analysis searches every position under other rules.

Beyond this test file, the dialogue itself has to thread the notation through. That covers parsing, the opening and refusal texts, the answer lines, the review and scoring against the rules. I also need to include "notation.h" and "rules.h" here for `Notation`, `Rules`, `MASTERMIND_RULES`, `codes_fitting` and `possible_scores`.